The command-line front end repeats the input limits and defaults in its help text as hand-typed numbers ("5 to 100", "0.05 to 50", "default 3.27", "100 to 30000 RPM; default 5500"). Those can silently drift from the limits the program actually enforces. The entry function is also one long block that builds every subcommand and then runs whichever was chosen. Every reader reports "a value or the reason it failed" in its own shape. A stock request can also end with an empty reason. The help should come from the real limits, every failure should carry a message, and the code should be easier to follow.

Right now `RunCommandLine` builds the generic, stock, compare and catalogue subcommands inline, parses, and then branches on which one was parsed. The help strings spell out numbers by hand. The generic tire is "5 to 100 … default 24", the axle is "0.05 to 50; default 3.27", and the redline is "100 to 30000 RPM; default 5500". Meanwhile `kTireRange`, `kRatioRange`, `kRedlineRange` and the default constants are what the readers actually check against. Nothing ties the two together. If a range changes, `--help` keeps lying.

Failures are scattered across several look-alike shapes. This file has a local `Outcome` struct with an optional `Table` plus a string. The readers return `FieldReading`, compare returns `CompareOutcome`, and compare's setup reader has its own `SetupReading`. Each one is an optional next to a string, and each caller checks `.value`, `.table`, `.gearing` or `.text` by hand. I want one `Outcome<T>`, built from either a value or a `Failure{message}`, that tests false on failure and exposes `message()`. Then `ReadOption`, `ReadTireField`, `ReadStockTireOption`, `ReadSetup` and `RunCompare` all speak the same type. The readers in the other files move to it at the same time, because `GenericTable` and `StockTable` consume their results directly.

For the entry function, I'll gather the parsed options into one `Requests` struct and the subcommand pointers into a `Subcommands` struct. Building moves into `AddGenericCommand`, `AddStockCommand` and `AddCompareCommand`, with the catalogue added inside `AddSubcommands`. `RunSubcommand` returns an `Outcome<std::string>` holding the text to write. The caller then has a single path: print the text and return `kSuccess`, or print "tachoria-cli: " plus the one-lined message and return `kNoTable`. The help strings use small helpers, `Bounds(range)` for "least to most" and `Default(value)` for "default N". Both go through `PlainNumberConverter`, so the text matches how the numbers are read.

I'm choosing shared helpers over keeping literals and adding a test to compare them. The test would only catch drift after it happened. Deriving the text removes the chance of drift. `Outcome` is also clearer than one optional-plus-string struct per call site. `TableOrFailure` folds the `table.failure` check that `GenericTable` and `StockTable` both repeated.

The main edge case is in `StockTable`. Today the code reads the tire, then builds `StockInputsOf`, and fails when either is missing, always using `tire.problem`. If the tire reads fine but `StockInputsOf` returns nothing, that problem string is empty, and the user sees a message with no reason. I'll split the check. A bad tire reports its own message, and missing inputs report "not a tire diameter." The other behaviour should stay as it is. The exit statuses stay the same, and compare failures still pass through `OneLine`. The catalogue branch never fails, so wrapping it is harmless. The failure_message handler moves up next to the subcommand setup, which changes nothing because it is still installed before `parse`. The default constants probably live in `GenericPage.h`, and this file needs `InputRanges.h` for the ranges. I should confirm that `DefaultSetupTexts` also picks up `kDefaultDiffRatio` and `kDefaultTireDiameter`, so the page defaults and the help defaults share one source.

Tests should pin down several things. `--help` for generic, stock and compare should print the ranges and defaults with the same wording as before. Each bad option should still produce the same one-line message and exit status 1. A usage error should still give 2. A stock request whose tire reads but yields no inputs should now end in a non-empty reason. Successful generic, stock, compare and catalogue runs should write exactly what they wrote before.